The data generator's multi-row INSERTs come out with many different statement texts for the same table. Whether a value lands in the text or as a placeholder depends on its type and on whether it is null. How many rows fit in one statement depends on how many values happened to be bound. Statements are prepared per connection and kept, so each new text adds another prepared statement. Each writer's full-size statements should share one text, and the output data must stay the same, including the occasional lesson date.

Right now RowWriter decides value by value. Int, UInt and LongLong go into the statement text as numbers, nulls go in as the literal NULL, and everything else becomes a ? with the value bound. It flushes at rowsPerStatement_ rows, or earlier once bound_.size() + columns_ would pass 999. So two batches for the same table can differ in both shape and length. A null string turns a ? into NULL. A batch with more strings reaches the 999 cap sooner and holds fewer rows. The lesson rows show this most clearly: Sh_Date is a string for about one row in two hundred and null otherwise, so nearly every lesson batch gets its own text. Since prepared statements are kept per connection, each of those texts is probably prepared and stored again, which costs both time and cache.

My fix is to choose the placement per writer, not per value. A writer is either bound, where every value of every row is a placeholder, or literal, where only integers and nulls are allowed and are written into the text. A bound writer caps rows per statement once in the constructor, as the smaller of the requested count and 999 divided by the column count. Every full batch then has the same placeholders and the same row count. A literal writer's full batches are also identical in shape, since they differ only in the numbers. Those statements change text with every batch anyway, which is why they are not worth keeping. I considered keeping the per-value choice and only fixing the row count. The NULL-versus-? split would still create variant texts, so that does not work. Binding everything everywhere would cover the lessons too, but with the lesson table's 18 columns the 999 cap would make the batches much smaller than 500 rows, so the integer-only tables stay literal.

The lessons need one more change. To make the lesson writer integer-only, I take Sh_Date and ZUR_user out of its columns. ZUR_user was always an empty QVariant, so leaving it out relies on the column defaulting to null, and I still need to check the schema for that. For the dated lessons I record the id and the QDate during writeLesson. After lessonWriter_ has been flushed, so the rows exist, I run one parameterised UPDATE per recorded id. That is a single statement text, and it runs only a few times.

The constructor gets a mode parameter placed before the parent pointer. That means every caller passing a parent has to be updated: kafedra, direction, speciality, com_gspe, the short names, g_r_y, teacher_job, bAuditory and the lesson groups. Any other callers in the project need checking too. For each literal writer I have to confirm that every value it receives is a plain int or null: the week rows, com_gspe, SCHSpecialitySubject, g_r_y, the day-off tables, the schedule and its group links. The literal path asserts Int or null and formats with toInt, so a LongLong passed by mistake would trip the assertion in debug builds rather than being silently narrowed. The old path accepted UInt and LongLong, so that check matters.

The edge cases are the last partial batch, which naturally has a different text, and tables wide enough that 999 divided by the column count drops below the requested batch size. The flushing order between parent and child is unchanged. The rows_ counter now increments inside the flush check. The ordering with total_ does not matter.

A test should generate a small database and compare it with the current output. Row counts per table should match. Sh_Date should be set exactly on the lessons chosen for a date, with the same yyyy-MM-dd 00:00:00 format, and ZUR_user should stay null. Where possible, the test should also check that a bound writer producing several batches uses only one distinct statement text for its full-size batches.